User-facing messages in the merge code are referred to by bare numeric string IDs, such as 113 and 295. The confirmation prompts repeat the ID, once for the dialog and once for the text. This is easy to get wrong and hard to read. Each message should be named for what it says, so a reader can tell which text is meant and the ID and text cannot drift apart.

Today MergeStatusText builds its status line with Message(113, …), passing the one-based index, the count, the source name and the mode string ("partial merge" or "full merge", with Chinese variants). StopConfirmed calls host.AskYesNo(295, Message(295)), so the same ID is written twice. Nothing in this file checks that those two 295s match. The numbers also say nothing about what the text is. I'm moving this file to the named-message header, app/user_message.h, which the other callers in the project are adopting too. The status line becomes Message(Msg::MergingFile, …) with the same arguments. The prompt becomes AskYesNo(Msg::ConfirmStopMerge), so the ID and text come from one value.

The include of message_format.h goes. string_table.h stays, because CurrentLanguage is still used. The arguments and the language-dependent mode text stay exactly as they are. A test should check that MergeStatusText produces the same string as before for both partial and full merge. It should also check that StopConfirmed returns false when there is no stop request and returns the AskYesNo answer when there is one.